When saving taxed products fails, the toast uses a wording helper that lives in the settings UI. Other screens show raw exception text instead. Storage and engine failures should be worded in plain language the same way on every screen, so shop owners see a readable reason and not internals.

Today taxAtFifteen catches the exception from catalog.saveProducts. It logs e.what() and shows a toast built from storageProblem(e). That helper sits in the ui namespace in setting_write. It maps known IO kinds (disk full, access denied, file in use, not found) to Arabic phrases, and otherwise it falls back to the raw text. Since it lives in the settings UI, other screens such as printing, logo picking and demo purge never use it and show e.what() directly. I'm moving the wording into a service-level errorWords(e) in services/error_words.h so every caller shares one mapping. Here that means adding the include and swapping the call. The log line keeps the raw what() for diagnosis.

The user editor, link panel, posting failure and guardedSettingsWrite all switch over in the same move. The old ui::storageProblem overloads go away, so any leftover callers will fail to build, which I want. A test should pin down that a DatabaseException or IoError carrying DiskFull turns into the disk-full phrase inside this toast. An unclassified exception should still show its text.